A landslide case that saved its results every so many steps of a constant time step hands the tsunami chain the wrong interval between step files, so it mislists the series and sets the wrong tsunami time step and step count. The interval must follow how the case actually wrote its results.

Today both the tsunami settings loader and CMorvaneRefModel::ReadLandslideCase take outputIntervalTime as the landslide step interval. That field only means something when the run wrote its results by time. When intervalByTime is 0 the run writes every outputInterval steps, so with a constant time step the real spacing is outputInterval times constantTimeStep. For example, 100 steps of 0.01 s gives one file a second. The wrong interval breaks the step-file listing, the tsunami timeStep, and lastStep, because lastStep is derived from calcTime divided by the interval. I'll put the rule in one function declared next to ResolveLandslideResultFolder so both callers share it, and I'll include conditions/time_step.h for CDataTimeStep. A run that writes by steps with a varying time step has no fixed spacing. For that case I fall back to outputIntervalTime and let the listing stop where the names differ. The existing guard against an interval that is not positive stays.

The test should write a case saved every 100 steps of 0.01 s with four step files. Reading it should give stepInterval 1.0 and stepCount 4 with no message box. Storing the placement should then give timeStep 1.0, calcTime 4.0 and lastStep 4.